The C++ sources, including this test helper header, do not match the project's formatter settings. Many statements are wrapped well short of the line limit the rest of the tree uses, and some initializer lists are hand-aligned in ways the formatter would redo. Includes in some files are also out of order. As a result, anyone who runs the formatter gets large unrelated changes mixed into their real work, and a formatting check cannot be enforced. I want the whole tree brought to the formatter's output, with no change in behaviour, so later changes contain only real edits.

This header holds shared test scaffolding. `TRowTag` is a `TObject` that records its own destruction through a `bool*`. `kCharacterCaptions` lists the ten column captions, and `CharacterFormatText` builds the thorn-delimited format lines and joins them with "\r\n". `MakeList` is a template that creates a list, sets its delimiter and trim option, and finishes loading. The behaviour is fine. The layout is the problem: the constructor, the caption array, the format list and the `MakeList` signature are wrapped as if the limit were much narrower, and the column alignment was set by hand. The formatter, probably configured with a wider column limit, would reflow all of them.

I want to run the formatter over the tree and accept its output, not reflow these spots by hand. Hand edits tend to drift from what the tool produces, and then the next run undoes them. This is why I keep the formatter's choices even where they look a little odd. The `TRowTag` constructor and its initializer list collapse onto one line. The caption array becomes two rows of five with aligned columns. The `MakeList` parameters break after `AFormats`, not before it. The same run also touches other files. It sorts include blocks, so the `cli/`, `core/` and `gamedata/` headers land in alphabetical order after the `character/` ones. It also reflows the benchmark's copy of `CharacterFormatText`, the CLI column tables, and several test initializers. For `SlotKey`, the formatter puts one map entry per line, because it cannot fit an aligned grid. I leave that as it is.

The main risk is in the literals. The format strings contain the thorn character and must stay byte-identical, including the entry "2þ0,þCourier Newþ0þ9þ0" with its embedded comma. The captions must also keep their order, since column indices depend on it. Reordering includes is normally harmless. Still, I should make sure none of the moved headers relies on something an earlier include supplied, and building the whole tree will show that.

No new test is needed, since nothing observable changes. The existing suites that use `MakeList`, `CharacterFormatText` and the CLI list output should pass unchanged. That matters most for the CSV header and the aligned table output. The useful guard is a formatter dry-run in CI that fails on any difference, so the tree cannot drift back.